The progress window class is still called TfrmProgress, a leftover form-style prefix that says nothing about what it is. Its own tests already call it the progress window. Give it a descriptive name and use that name consistently wherever the class is used.

The header declares TfrmProgress, a frameless tool window with a message and a progress bar. It has CenterOver, which centres it over a form, and Report, which clamps the percentage and re-centres. MainWindow forward-declares it, creates it as m_progress, and hands it out through ProgressForm(). The test suite already groups it under ProgressWindowTest. So ProgressWindow is the natural name, and I'm renaming the class, its constructor, and the out-of-line definitions of CenterOver and Report. This is a pure rename with no change in behaviour.

I'm deliberately leaving setObjectName("frmProgress") alone, because something may look the window up by that object name. That still needs checking before anyone touches it. I'm also keeping the accessor ProgressForm() and the member m_progress, which limits how far the change spreads. Beyond the class itself, I need to update the forward declaration and member type in MainWindow's header, the `new` in its constructor, the existing centring test, and any other includes or uses elsewhere in the project. The existing CentresOverLargerFormsOnly test is enough to confirm that nothing changed in behaviour.